The business calculators' item files and purchasing-power files still accept two kinds of damage. A control byte inside a description or caption, such as a line feed, escape or delete, loads as if a user had typed it. A unit cost or amount too large for its display format also loads, and it would overflow its column or field. Both kinds should be refused like other damage, so that a bad file leaves the open window unchanged.

The damaged-file tests for these two calculators already cover a bad type, a description longer than its field, and other corruption. Each case is expected to be refused and to leave the model as it was. The text fields are probably read as plain length-prefixed strings, so any byte under the length passes through into the window. Other files are moving labels and names to a text read that stops at the first zero byte and refuses a control byte before it. Control bytes are those below 0x20 plus 0x7F. I want the item and purchasing-power readers held to the same rule rather than adding a separate check in each loader. I also want the width checks to follow the "###,###,###.##" column format, so a value that cannot be shown is refused at load rather than shown cut off.

The tests should pin the offsets exactly. In the item file, the test sets 0x01, 0x0A and 0x7F inside item 1's "Widgets", puts 0x1B at the first character of the first caption, and writes a unit cost of 1e12 over the double at the cost offset with memcpy, which needs <cstring>. In the purchasing-power file, the test puts 0x7F at the second caption's first character and writes an amount of 1e13 at byte 19 + 1280. Each case runs through the existing loop, which checks that nothing changes. Whether the loaders actually check widths still needs a look.